Importing a large 770 supply file is slow, and it gets slower the more firms the file holds. For every record B the importer asks the archive again whether the fiscal code is already in a telematic supply, which declarations of that code and kind exist, which sending numbers are taken, and what the next declaration key is. I want the import to run quickly on big files while producing exactly the same result. That covers replaced and added declarations, sending numbers, keys, firms rejected because they are already in a supply, and rollback of a firm that fails part-way.

Right now `LeggiRecB` runs a `SELECT 1 ... LIMIT 1` on `TelematicoDettaglio` for every firm through `primoValore`. The first time a kind of a code is met, `inviiInArchivio` queries `Testa` filtered by code and by the two marks. `nuovoInvio` queries the distinct `NumInvio` of the code, and `declaration::prossimaChiave770()` is called for each firm's key. Each of these is a statement executed per firm, so the cost grows with the firm count rather than with the archive. The kind marks are also parsed from the line over and over, since `specie`, `inviiInArchivio` and `nuovoInvio` all take the raw line.

I plan to read the archive once. One pass over `Testa` gives each declaration's upper-cased fiscal code, key, sending number and the two marks, grouped by code. One `SELECT DISTINCT upper([DA000000])` gives the set of codes already in a supply, and the next key is kept as an optional value. Rows whose code is not a string, such as NULL or a blob, are skipped, because `upper(...) = ?` with a text parameter could never have matched them. I parse the marks once per record B into a pair and pass that pair around instead of the line, so `marcheInvio` moves up ahead of its first use.

A cache is only correct if it tracks the run's own writes, and that is the main reason for choosing it over simply batching the old queries. When a sending replaces a declaration, I erase that key from the code's list. I also drop the cached next key if the erased key was at or just under it, because the highest key may be gone. After the insert into `Testa` I append the new declaration and set the next key to the inserted key plus one. If the key is already at the qint32 maximum, I reset the next key instead of overflowing. `nuovoInvio` then works from the in-memory list, which now includes earlier firms of this run. That matches what the old query saw inside the open transaction. `m_inviiInArchivio` keeps its meaning of "as the archive stood before this import touched the firm", since it is still built once per kind and cached.

Rollback is the awkward edge. `rifiutaDitta` and `annullaDitta` both drop `m_ditta` to undo the savepoint. If the cache kept the rolled-back firm's changes, later firms would see declarations that no longer exist. So I snapshot the code's list when the savepoint opens, and a single `annullaSavepoint` restores that snapshot and forgets the next key. Both rejection paths call it.

Between firms the archive may not be inside a transaction at all, and another workstation could write in that gap. I need a way to ask the connection, so `LettureFornitura` gains an `inTransazione` check based on SQLite's autocommit state. When no transaction is open at the start of a record B, I drop all three caches so they are read again. The header needs the new types, members and `QSet`.

A test should import a file where the same code appears with the same kind twice, checking ranks, replacement and sending numbers. It should include a firm whose replaced declaration held the highest key, followed by another firm, to confirm the keys do not collide. It should reject a firm mid-way, for example with a control character in a field, and check that a later firm of the same code sees the pre-rejection state. It should cover a code already present in `TelematicoDettaglio` with different letter case, and an ordinary sending without a corrective mark getting number 0 only when 0 is free.